While the sustain pedal is down, every note-off the plugin defers goes into a growing list. A long pedal with many note-offs can grow that list, and the list can allocate on the audio thread. The same note let go twice is also held, and later released, twice. Holding note-offs under the pedal should never allocate, however long the pedal stays down. Each distinct note and channel should be released once, in the order of its first note-off.

Today PluginCore::dispatchMidi pushes a (note, channel) pair into the deferredNoteOffs vector for every 0x80 message, or note-on with velocity 0, that arrives while sustainDown is set. When controller 64 goes low it loops over the vector, calls noteOff at the pedal's position for each pair, and clears it. The vector is reserved to 512 in the constructor. Past 512 pairs, emplace_back reallocates inside a noexcept audio-thread function. Duplicates also pile up, so a held note pressed and released repeatedly sends several note-offs. Raising the reserve only moves the limit. The real bound is 16 channels × 128 notes. So I want a fixed-size structure with a membership flag per pair and an arrival-order record. Its add method ignores a pair that is already held, and its release method calls a callback in first-arrival order and then resets the flags. That replaces the reserve, the emplace_back, the loop and the swap in the destructor.

The allocation test should hold the pedal, send 6000 note-offs in blocks of 100 covering every channel and note with repeats, and check that nothing reaches the noteOffs hook before the release. After the release it should check zero allocations across all blocks and exactly 16 × 128 released notes. A companion test should pin first-arrival ordering, and that a released pair can be held again.